When a call, mail or link is recorded in history from anywhere in the app (the lists, the detail pane, an editor), the command that opens that history does not become available until something else refreshes the commands. Users should be able to reach the new history entry right away.

Today AddCallToHistory, AddMailToHistory and AddWebToHistory each call AddHistoryEntry on the shared Histories() object, and nothing else happens afterwards. The window's commands only re-evaluate on their usual update path. So a first call made from the detail pane or an editor leaves the history command greyed out until some unrelated event triggers an update. I want the history itself to report that an entry arrived, and not make every caller remember to refresh. ActionHistories gets a std::function named entryAdded, and a small helper in an anonymous namespace wraps the three adders. It takes a pointer-to-member for the list, appends the entry, and fires the callback only if one is set. RememberManualNumber stays as it is, because manual numbers are not one of the three histories that the commands open.

The dialing commands class sets entryAdded to call w_.UpdateCommands(). In its destructor it clears the callback, but only if Histories() still returns the same object, so a replaced instance is never cleared by mistake. A test should check that each of the three adders fires the callback once, that nothing breaks when no callback is set, and that manual numbers never fire it.